Several function-local JSON table singletons across the codebase, such as the workflow request/response tables, tool parameter tables and LLM response tables, are each leaked by hand with a raw heap allocation and a repeated comment explaining why. Each site should state its intent directly. The tables still must never be destroyed at exit, because workers can read them during shutdown.

Today workflow_request_table and workflow_response_table each do `static const auto& table = *new json::RecordTable<...>(...)` and return the reference. The reason these are never freed appears only in a comment at the top of the file: a workflow worker may still read them while the process exits. The leak is deliberate and correct, but it is hidden. It reads like a raw `new` with no owner, and every file repeats one of two near-identical comments. A plain function-local static would fix the look but would run destructors at exit, which is exactly the race the comment warns about.

I'll wrap each table in the NoDestructor helper from base/no_destructor.h. It stores the value in place and skips destruction, so the comment can go and the static is a value again. Callers still receive a const reference through `*table`, so nothing downstream changes. Lazy, thread-safe construction on first call stays the same. I need to check that NoDestructor is constructible from an rvalue table, that class template argument deduction works for RecordTable, EnumTable and TaggedTable, and that lambdas captured in the field lists move cleanly. The same edit applies to the tool, policy, intervention, task and callback-LLM files. A test should call each accessor twice, confirm both calls return the same address, and round-trip a value through JSON.